The benchmark's comments leave two things unexplained. The distinct-lengths shape does not say why records start at 100 bytes. The argument list does not say why every scan, the slow table loop included, only goes up to 5,000 records, or where the larger sizes are timed. A reader may take these limits for accidents and "fix" them. The comments should explain both choices.

For the distinct_lengths shape, make_table builds one run of bytes from synthetic_icons, resizes it to 100 + count with 'x' padding, and record i sees the first 100 + i bytes. The current comment says this, but not what matters: each record's length is its own, and 100 is an arbitrary starting point. I want to state that so nobody tunes or defends the number.

The comment above search_arguments lists the shape, scan and wide parameters, but not the size limit. Every scan, table_loop too, is run only up to 5,000 records. At that size the table loop, which visits every pair byte by byte, still finishes soon. The sizes 20,000 and 70,000 are timed whole by bench/run.sh instead. I'll say that in the comment, so a missing large size doesn't look like an oversight. Both are comment-only edits with no change in behaviour and nothing to test. I should probably check that run.sh really uses those sizes before citing them.